Planned partition images are kept today in per-thread hidden state. A dry run of the installers records each image it would write, that record is checked before the first erase, and then it has to be cleared. So the check only works when every install runs on its own thread and every caller remembers to clear between updates. Updates should not depend on which thread runs them or on leftover images from an earlier update. An update's planned images should be its own explicit data, checked before anything is erased and then carried out.

Today flash_partition_install takes a dry_run flag. In dry-run mode it confirms that the image is a member of the package and that its digest type and version are ones the erase accepts. It then appends the partition to images and pushes the image onto a thread_local vector, g_planned. fw_planned_images_check walks g_planned and checks each unpacked or stored file against its manifest entry (image_matches) and against the partition size the card reports (image_fits). fw_planned_images_clear empties the vector. The plan therefore lives in hidden global state tied to the thread. A caller that forgets to clear sees images from an earlier update, and an update that moves between threads loses its plan.

I want the plan to be a value the caller owns. I'll add a struct fw_plan_s holding a vector of fw_partition_image_s in write order. flash_partition_install will take a fw_plan_s pointer in place of the bool. A non-null plan means "plan only": do the same checks as before, append to images, and push the image onto the plan. A null plan means "write": erase, write and verify with the digest pre-check, unchanged. fw_plan_check(ses, plan) replaces the check-and-clear pair, so fw_planned_images_clear and g_planned both go away. I thought about keeping the bool and adding a separate plan argument, but then the two could disagree. A single pointer makes planning and the plan the same thing. Return codes stay as documented: 4, 255, 51, or the failing request's status.

Callers need updating. The installers that ran dry passes and then called the check and clear now build a local plan, pass its address to the planning run, call fw_plan_check, and pass nullptr to the real run. At the same time, logging and RFC calls move onto the session: FWUPDATE_TRACE and the rfc_* functions now take ses (or ses.rfc). So image_matches gains a session parameter, and so does package_readable, while the probe verbs pass p.ses.rfc. I still need to check any other installer, such as the CPLD gold path, for calls to the old names.

Tests should pin down a few things. Two updates run back to back on one thread must not share planned images. A plan built on one thread must check correctly on another. An image larger than its partition, or a file that differs from its manifest digest, must fail in fw_plan_check before any erase is issued. A null plan must still erase, write and verify with the same progress shares of 60, 20 and 20 percent.